When a modal dialog opens and its OnInitDialog leaves the focus to the dialog, the first control should get the focus. If that control is a single-line edit, its text should be selected so that the first keystroke replaces it, as users of the Windows originals expect. The community prompt is an example: the user should be able to type a new community over the old one. A dialog whose OnInitDialog puts the focus somewhere itself (returning FALSE) must keep that focus, and no edit text should be selected behind its back.

The existing modal dialog tests cover OK with data exchange and Escape/close handling. Nothing pins down where the focus lands when a dialog opens, or whether a leading edit's text comes up selected. The companion tests for the community prompt and for the IP address fields show what users do: they type straight over what the dialog offers. For that to work, the initial-focus step has to follow the Windows contract. When OnInitDialog returns TRUE, the framework focuses the first control, and a single-line edit gets all of its text selected. When it returns FALSE, the framework leaves alone whatever the dialog chose.

I want the test to run both branches on the same CTestDlg resource, IDD_TEST. First, the plain dialog. The focus widget must be the IDC_NAME QLineEdit and its selected text must be "initial". Sending a real KeyPress "x" must leave the text as exactly "x", which proves the selection is replaced rather than appended to. Second, a local subclass. It calls the base OnInitDialog, focuses IDC_FLAG and returns FALSE. There the focus must stay on IDC_FLAG and IDC_NAME must have no selection.

Both branches close with EndDialog(IDCANCEL), so data exchange does not get involved. ui.Verify() at the end confirms that both scripted dialogs were actually shown. The edge case I care about most is the FALSE return. Selecting the edit's text unconditionally would quietly break dialogs that place the focus themselves, so the selection has to be tied to the framework's own initial-focus decision.